The callback declaration, its definition and the dacTime expression in PortAudioOutput are wrapped differently from how the project's formatter lays them out. Reformat them to match, with no change in behaviour, so future edits produce clean, formatting-free diffs.

Today the callback signature breaks after the frames parameter in both the header and the source file. The dacTime ternary is also split across two lines, with the fallback branch aligned far to the right under the true branch. The logic itself is fine. When the reported outputBufferDacTime is at least half the latency ahead of currentTime, the callback uses that value; otherwise it falls back to currentTime plus latency_. Only the layout differs from what the formatter produces, probably because of the configured column limit. So I re-wrap the lines to the formatter's output rather than hand-tuning them.

The parameter list now breaks after the PaStreamCallbackTimeInfo pointer. The ternary moves onto its own line after the assignment. The declaration in the class header has to change the same way so both stay consistent. There are no edge cases. Nothing functional changes, so existing tests covering callback timing should pass untouched, and no new test is needed.